On the Typical faces, the "10" corner index is two digits where the other ranks have one. It crowds its corner, leaving less clear card between the border and the rank, and between the rank and the first pip, than ranks 2 to 9 do. The 10 needs to sit in its corner as comfortably as the other number cards. The text-fitting helper can only fit a plain string, so a caller cannot supply its own outline, for instance a tighter "10", and still get the same fit.

Today TexteAjuste does everything in one place. It takes the requested font, turns hinting off so outlines do not depend on the system's font configuration, and measures the cap height once per font on a letter without a descender. It builds the outline with addText at the origin's baseline, then scales it to the box height, squeezing it sideways only when it would be too wide, and centres it on the box's bottom. For the 10 I want to compose the outline myself, probably by placing the two digits closer together. That means the fit has to accept an outline rather than a string. I will split it out as CheminAjuste, which takes a raw path. I will also expose PoliceNonHintee, because a caller building that path must use the same unhinted font, or its glyphs will not match the cap height measured inside. TexteAjuste then becomes a thin wrapper, so its results stay as they are.

The header comment has to say that the outline is drawn at the origin's baseline in the unhinted font. The 10's drawing code elsewhere still needs to use the new pieces. A test should pin the outcome down for each suit on the Typical faces. The 10's left margin (border to rank) must be at least the smallest among 2 to 9. Its right margin (rank to first pip) must be at least the smallest among 4 to 9, since their first pip stands where the 10's does. The test should also check that the left baseline is positive, so the comparison means something.